The station generator gives me a style and a rough block count, and nothing more. Each style carries its own fixed symmetry, I can't ask for a station with a given number of habitats, power blocks or free docking ports, and there's no way to get a variation on a station I already like. When a layout falls short, the result doesn't say why. Raising the block count can also produce a completely different station. I want to choose the symmetry and set constraints, and I want the result to report what it has and which requests it could not meet. For a given seed, style and symmetry, a larger station should extend the smaller one, not replace it.

Right now GenerateOptions holds a seed, a block count and a style, and the style decides the shape on its own. GeneratedStation reports candidates, overlapping and a layouts count. The generator can try up to max_layout_attempts layouts and keep the fullest one. Because of that retry, the station for a given count can't be counted on to match the start of the station for a larger count. A user who bumps the count from 25 to 40 gets a different station, and that makes the count awkward to tune.

I'm adding the symmetry setting and the constraints to the options, so a user can keep the style's own symmetry or pick another, plus a variation index where 0 means the station itself. In place of the retry, the layout grows deterministically, so the station of K blocks is a prefix of any larger one: same records, same parameters, same links. The layouts field stays at 1. I'm exposing style_symmetry so callers can see the default for each style: radial:4 for core and ring, mirror for spine, none for random. The tolerance on the count changes too. A symmetric design places whole pieces of twins, so the result can overshoot by a tenth or by half a piece, and the header comment needs to say so.

The result needs more reporting. reached_count records whether the layout stopped at the count or got boxed in. largest_piece goes with the new tolerance. The symmetry actually used is recorded. A set of figures covers habitats, power, free docking, blocks that have a twin, the closing gap between facing free ports, and the extent. The unmet list holds one line per constraint or symmetry that wasn't satisfied. Listing misses is more useful than failing, because a sweep can still report on every station. overlapping_kept re-checks the final pairs and should always come out 0. On the grower side that needs a pairwise overlap count and a bounds box.

Edge cases: a target of 1 block has only itself to twin with. If a constraint minimum can't be met before the count runs out, it has to show up in unmet rather than silently overshoot. The random style has no symmetry, so its twinned count should be 0. The tests should pin down the prefix property (K against K + 10, record by record, links included), zero overlaps after the re-check, the count window, and byte-identical output for the same options with a warm or cold cache. The generated examples will probably need regenerating.